Factorizing small dense blocks with full pivoting is slower than it should be. For small orders, every column makes BLAS calls whose overhead costs more than the arithmetic they do. We want small blocks factorized quickly through ks20_full_factor, choosing the variant automatically as before. The pivots, rejections and rank must exactly match the existing variants so that callers see no difference apart from speed.

Right now ks20_full_factor picks a variant only by PANEL. PANEL > 1 goes to the blocked variant, PANEL = 1 to the matrix-vector variant, and PANEL <= 0 to the vector variant. All of them go through BLAS (DGEMV, DTRSM, DGEMM, DAXPY), even for tiny blocks, so the per-call overhead dominates there. I'm adding ks20_full_factor_small, a right-looking variant written with plain loops. ks20_full_factor sends a block of at most kSmallFullOrder (40) rows and columns to it when PANEL >= 1, because by measurement the loops beat the blocked variant up to roughly order 45. PANEL <= 0 still asks for the vector variant and keeps getting it. The alternative is to tune the panel width of the blocked path, but that can't remove the per-column call cost.

The new variant must make the same pivot choices, apply the same tolerance rejections (including a NaN column), and return the same RANKF as the others, or callers would see different factors. So the tests put it next to the others. In the agreement test it runs with panel 32 and must match the other variants and reproduce the block. In the pivot and rejection test it joins the level1, level2 and blocked list, so the row-exchange and NaN-rejection cases check its exact IPIV and entries. I still need to check whether any other tests call ks20_full_factor on blocks of size 40 or less, because those now run through the new path.